The OpenGL submission tests repeat the same setup and checks in many places. Each test that needs a fresh application context builds the side-by-side texture and its Zirk_GLTexture record by hand. Several tests copy the "submit two frames and check each arrived" loop, and some of those copies leave out the per-frame trace. The last-frame test assembles the FrameReporter line for the first frame inline, and the Direct3D version does the same. I want these duplicates collapsed into shared helpers in the fixtures, so that the tests read as intent and stay consistent, with no change in what they check.

Today the fixture's setup makes the application texture with zirktest::applicationGlTexture from SubmissionFixture::sideBySideTopRowFirst() using GL_LINEAR, and wraps it in a Zirk_GLTexture record. The tests that tear down and remake the context then repeat those two lines word for word: RecreatedContextSubmission, both ReplacedContextSubmission tests, GivenBackEndSubmission, SharedGroupSubmission and DestroyedCurrentContextSubmission. The image and the record have to stay paired, because submit(entry(&record.parent, &record.parent)) names the record. Every copy is one more place where they could drift apart. I will give the fixture a single member that remakes both, and have the setup use it too.

A helper named expectFramesArrive already exists further down the fixture. It submits twice, each time under SCOPED_TRACE("frame N"), and checks expectTheImageArrived. Still, two tests spell the loop out again, and one of the SharedGroupSubmission copies leaves out the trace. Making those tests call the helper gives their failure messages the frame number. The lookup here needs care. The helper sits in a fixture that appears to be a template, since it calls this->startXServerFor and this->IsSkipped. I am moving it up next to the texture helper, so its calls have to go through this->, as in this->submit and this->entry, because names from a dependent base are not found otherwise. The loop body stays the same.

The last-frame test in this file builds its report line inline. The line starts with "frame layer=0" and gets one field per eye, formatted " %s=%d:%dx%d:28:%08x" with the eye's name, 1 + eye, kEye by kEye, and the CRC of the eye's pixels. The Direct3D LastFrame test has the same code, except that it fills each eye with a solid colour. The common submission fixture is the right home for a static that takes a pixel function and returns the line. The GL test can pass &eyePixel to it, and the Direct3D one can pass a lambda giving each eye its colour. To be shared, the helper needs FrameReporter.h, <cstdio> and <functional> in that header. The Direct3D file then no longer needs <array>, if nothing else there uses it, which is worth a check.

I considered a template parameter in place of std::function for the pixel callback. It would save an indirection, but these are tests. A plain signature that says (eye, x, y) documents itself better and keeps the helper simple to declare in the header. I also considered folding makeApplicationTexture into makeApplicationContext. I am not doing that, because setup builds an `earlier` texture after the context, and some tests need steps between the two: RecreatedContextSubmission and ReplacedContextSubmission create OwnObjects first. Keeping the two steps separate leaves that order in place.

Edge cases. The texture helper must run while the new context is current, because it makes a texture in the current context. Each call site already calls it right after the context is made or found, so that still holds. In SharedGroupSubmission the second call comes after madeAt has given back the context at the old address, the same place as before. The report line needs both eyes' pixels in top-row-first order. For the GL case that matches what eyePixel already gives.

Nothing the tests observe should change. The same submissions, the same error codes and the same expected lines should all pass as they did, and the only visible difference is the added trace in SharedGroupSubmission. The test I lean on is the existing suite itself. In particular, both last-frame tests must still match the reporter exactly, because their expected line is now computed by the shared helper.